If a question number is typed twice in one `mark` command, such as `--wrong 2,3,2`, each copy adds its own X, so one mistake gets counted twice. The command should refuse a repeated number with a clear message, exit code 2, and leave the workbook untouched.

Right now `MarkCommand::Run` only checks that at least one of `wrong_` or `must_` is non-empty before it opens the test and starts marking. Every number in those lists becomes a separate mark. `AddWrongMark` writes "X" into the first empty mark cell of the row each time it is called, so a repeated number stacks extra X's for the same mistake. I want to catch this during argument checking, right next to the existing "give --wrong or --must" failure. That way it also exits with 2, and it fails before `OpenTest`, so the file is never opened or written.

For each list I sort a copy and use `adjacent_find` to name the smallest number that repeats. I check each list on its own. Whether the same number may appear in both `--wrong` and `--must` is a separate question that I leave open here. A test should run `--wrong 2,3,2`, expect exit code 2, and confirm that the file's last-write time has not changed.